Opening a data file for a run today uses a plain fopen and then reads the whole file into memory, with no size cap. A directory, device or other non-regular path may be accepted, or be read without end. When opening or reading fails, the user gets only a generic "cannot open" message and no reason. The data file should be refused unless it is a regular file, and reading should stop at a size limit. Any failure should report a specific, readable reason.

Right now RunFile::Open calls std::fopen(path, "rb") and keeps only the FILE*. ReadAll seeks to the start and appends 8192-byte chunks to a vector until fread returns nothing. Apart from a missing file or a failed seek, it fails only on ferror. So a huge or endless input keeps growing the vector, a non-regular path may get opened, and a failure carries no cause. The project is gaining a shared helper for opening regular files and reading already-open ones, and the image-open path in the data-file commands already switches to it. It makes sense for RunFile to use the same code rather than get its own stat checks and size loop. Open will take a FileError out-parameter and pass path and read-only to OpenRegularFile. ReadAll will take a limit and an error, and hand the reading to ReadOpenFile with Overlong::Refuse, so an oversized file is rejected instead of cut short.

RunFile now has to keep the path, so the constructor takes it and error messages can quote it. If the file is not open or the seek fails, ReadAll fills in ReadFailed itself. ReceiverSession must pass kMaxDataFileSize and print error.Sentence() on failure. Tests should check that a directory is refused at Open and that a file over the limit yields nullopt plus an error. A file exactly at the limit probably still needs checking against the helper's bound.